A WAV that is renamed over or removed while it plays cuts off mid-sound, even though the data opened is still there. A file still being written also ends early. Each should play what it held when opened, from the file opened. A file cut short or rewritten in place should still end where it stands, with no noise.

Today every read checks that the path still names the file opened, unchanged, using IsSameFile. That compares device, inode, size, mtime and ctime. So a rename over the path or a removal ends the sound, although the descriptor opened still reads the old data. A file still being written changes size and mtime, so it stops too, even though nothing it held has changed. The fix is to stop tying the check to the path and to inode identity, and to judge only the opened file's own state: size and times, as a narrower IsSameState. Growth also has to be told apart from a rewrite. I plan to keep a small probe of the bytes last read (SIZE_PROBE) and compare it again, so appended data is accepted and overwritten data is not. A file that shrinks still ends.

Read's comment in this header and PlayFile's comment need to say this. The decoder test becomes AFilePlaysWhatItHeldWhenOpened. It should check that a rename over and a removal play to the end. A file being written on should give at least what it held, whatever length its header claims. Cut short or rewritten should end with at most about a second more.